The program can crash or misbehave on exit. Some windows live until the end of the program, and their pictures get torn down after static destruction has started. At that point they still remove themselves from the shared least-recently-painted list of patch owners, which may already be destroyed. Shutdown should be clean no matter the order in which these objects go away.

Each PictureBox keeps cached patches, and all pictures share a budget. A file-scope vector, g_patchOwners, lists the owners least recently painted first. makeRoomForPatch moves `this` to the back of that list. It also evicts owners from the front while g_allPatchBytes plus the new bytes would go over MaxAllPatchBytes. forgetAllPatches erases `this` from the list. The problem is lifetime. A picture belonging to a window that survives to program end is probably destroyed during or after static destruction, and its teardown probably reaches forgetAllPatches. By then the global vector may already have run its destructor, so the std::erase touches a dead object.

I will replace the global with an accessor that returns a heap-allocated vector that is never deleted. It is built on first use and outlives every caller. The leak is a single small allocation at exit, so it is harmless. A function-local static object would only move the problem, because its destructor still runs in reverse order of construction. It would be built on first paint and could die before windows created earlier. Every use goes through the accessor. g_allPatchBytes is a plain size_t with no destructor, so it needs no change. A test should destroy a painted PictureBox after main returns, or from a static object's destructor, and confirm shutdown does not crash.